A detail-text filter with an ordinary word as its needle, one with no ": " in it, still makes every event render its whole display text before the match is tested. The members can only rule an event out, and only for "Key: rest" needles. Most searches are plain words, so this is where filtering time goes. I want the members to settle plain needles on their own wherever they can: rule an event out when no key or shown value can hold the needle, and rule it in when one does. Then a "contains" filter needs no rendering for most events.

Today `display_text_may_contain` returns true as soon as the needle lacks ": ". It finds that separator again on every event, rejects a head holding ',', and otherwise checks whether some key ends like the head and its value begins like the rest. A bool that means "may contain" can only rule events out. So even when a key plainly holds the needle, the evaluator renders the text and searches it again. I want three answers (No, Maybe, Yes), and I want the evaluator to trust Yes only when the rule matches exactly where the text contains the needle. That holds for the "contains" relation and for a regex with no metacharacters. For "equals" and the like, Yes must still fall through to `match_text`.

The needle should be read once, when the filter is compiled, not per event. So I store the folded text with its kind (Open, Keyed, OnePiece), the position of the first ": ", and a hint about numbers. The compiler builds it from `required_text(leaf)` and sets a flag for whether the needle decides the rule.

The one-piece case rests on the shape of the text. Members are joined by ", " and a key meets its value at ": ". A needle that does not start with a blank, and has no ',' or ':' at its end or before a blank, cannot take in either separator. It also cannot start on the blank of one. So any occurrence lies inside a single key or a single value, and I can test each piece alone. A needle that starts with a blank, or has ", " or a trailing ':', stays Open and returns Maybe.

The pieces have to match what the renderer shows. A Text member with an empty value shows neither key nor value. An Enum with no name is shown as its number. Flags show their names and then the unnamed bits in hexadecimal. Bytes with no text are skipped. List, Bool and Missing members are rendered, and skipped if the result is empty. Numbers, times and durations always show their key. Rendering their values costs something, so I only render when every letter in the needle is one a number can show: the hex digits, 'x', the letters of "n/a", "am"/"pm" and "seconds". That set is a b c d e f m n o p s x, and I precompute per needle whether its letters all lie in it.

The piece test is one pass with `pml_fold::ascii_lower`. If a byte at or above 0x80 turns up, I return Maybe, because a non-ASCII letter might fold into the needle's letters. A Maybe piece does not stop the scan: a later piece can still give Yes, and only if none does is the overall answer Maybe instead of No. The Keyed path keeps its logic and just returns Maybe or No. `EventView` returns Maybe when the text is already rendered, since searching it directly costs the same.

Tests should cover:
- Yes from a key and Yes from a value.
- No when nothing holds the needle.
- Maybe from a non-ASCII value.
- A number needle like "0x1f" matching a Hex member, and a letter needle like "zz" never rendering numbers.
- An empty Text member's key not counting.
- Unnamed flag bits found in hex.
- Needles with a leading blank, a trailing ':' or a ", " staying Open.
- An "equals" rule not accepting on Yes alone.